The serial-port dialog is the only settings dialog whose accepted result is read through a name of its own, portText(). Every other dialog exposes values(), so the code that opens dialogs and hands their result to the engine needs a special overload just for it. The port dialog should follow the same convention as the rest, so that one generic path serves every dialog.

Right now TFSetPort returns the chosen port text through portText(), which calls m_choice.portTextFor on the combo box's current index. The generic openDialog helper reads what it passes to the engine through valuesOf. That is a template calling dialog.values(), plus one non-template overload for TFSetPort that calls portText(). The overload exists only because of a naming mismatch. I could keep the overload, but it is an extra point to maintain and easy to miss when another dialog is added. Renaming portText() to values() keeps the behaviour exactly the same, since it is still the same call on portTextFor. It also lets valuesOf go away entirely, and openDialog can capture dialog->values() directly in the lambda it runs on the engine's thread.

Several other places have to change with it. The declaration and its comments in the header need updating, and the class comment should note that values() is the port text. The dialog tests need updating too. The accepted-entry test, the COM 1 adapter round trip and forPortText all read the result, so they move to values(). Their expected strings, such as "COM1:19200,E,7,1" and "/dev/ttyUSB0:19200,E,7,1", stay as they are. That pins down that the rename changes nothing in the text produced. Any other caller of portText() still needs a look before the old name disappears.